The page store that spools rendered report pages to a temporary file assumes nothing goes wrong. If the temporary file can't be opened, or a write fails (disk full, unwritable temp location), appending dereferences a missing file or records a broken page. Pages should still be kept and readable, in memory if needed. It should also be possible to choose which directory the spool file goes in.

Today `PageStore::append` creates a `QTemporaryFile` on first use and calls `open()` without checking the result. It then seeks to the end, pushes `file_->pos()` into `offsets_` before writing anything, and streams the page out without checking whether the write worked. A failed open leaves `file_` non-null but unusable. A failed write leaves an offset pointing at garbage, which `page()` will later try to read back. I want a fallback: keep a `memory_` vector of whole `Page` objects. Pages go to the file only while `memory_` is empty. Once any page lands in memory, every later page goes there too. That keeps the ordering simple: indices below `offsets_.size()` come from the file, the rest come from `memory_` at `index - offsets_.size()`. The offset is recorded only after the stream status and the file error both come back clean. On open failure I reset `file_`, so later appends go straight to memory without retrying.

A partially written page can leave trailing bytes in the file, but no offset points at them, so that is harmless. `clear()` must empty `memory_` as well. `count()` probably needs to become `offsets_.size() + memory_.size()`, and the header needs the new members plus a way to set `directory_`. That still needs a look. Tests should cover an unwritable directory, with all pages still readable in order, and `clear()` followed by reuse.